Graphs build their chart by constructing a chart object directly and numbering it from a program-wide counter. Nothing sits between a graph and its chart, so a test cannot see which chart calls a build makes or in what order. The frame's place is worked out on the assumption that the host measures in pixels. A rebuilt or deleted graph just drops its old chart. Graphs should instead make, prepare, draw and close their charts through the installed chart engine. Then each build can be checked call by call, host units can differ from pixels, and no chart is left open behind a graph.

Today `CGraph::Build` resets `m_chart` and checks that graphs are available. It takes the host's and frame's screen rectangles and computes the frame's place with the host width and height set to the host's own pixel size. It then constructs a `CChart` from the frame's metrics and takes a handle from `NextChartHandle`. Notify and event windows and palette entries 32 onward go straight onto that object. The existing tests lean on this. They click through `GetChart()->OnMouseEvent` and define data through a `Chart()` accessor that hands out the mutable object. The only thing a test can inspect is the finished primitive list, so the calls that produced it go unchecked.

The fix is to route everything through the engine that `GetChartEngine()` returns. Build will ask the engine for the host's width and height and scale the frame's offset and size into those units, with y still counted up from the host's bottom. It will then create the chart and take whatever handle or refusal the engine returns. After that it sets auto-redraw, notify and event windows, redraw and the setup calls, then palette entries 32 to 127, then `ChartSetupA(11)`, `ChartSetupB(15)` and `ChartSetupC(1)`, and only then runs the builder. I could keep the owned `CChart` and put a recorder alongside it. That would duplicate every call path, and handles would still come from a counter the engine knows nothing about. Letting the engine own charts and handles is the cleaner split. `GetChart()` becomes a const lookup through `FindChart`, and builders define through `Engine()`.

Lifetime needs care. The graph remembers which engine made its chart. On rebuild and in the destructor it calls `ChartDestroy` only if that engine is still the installed one, because tests swap engines and one may be gone by then. `GraphsAvailable` also has to require an engine. The edge cases come in a fixed order. If graphs are off, the engine is never touched. A frame with no height is refused only after the host has been measured, so exactly the two measuring calls happen. A negative result from `ChartCreate` is returned unchanged, stored as the handle, and nothing more is asked of the engine.

The oxide bar builder and the other builders move to `Engine()` for their definition calls. The error and notice box drawing goes through the engine too. The oxide pie tests get a recording engine so they can pin the 3-D view, depth, pattern and kind calls.

In this test file, the existing fixture installs an engine. The box click goes through `engine.ChartMouseEvent` with the graph's handle. `CDefinedGraph` exposes `Engine` instead of `Chart`, and definitions go to the engine while primitives are still read from the const chart.

A new fixture with the recording engine should pin several things. Types 25 and -1 should both produce the full set-up sequence with the create call carrying 20, 30, 400, 220 for a frame 20 pixels in and 30 up. A host reporting 1200 by 600 should double those figures. Rebuilding should start with `ChartDestroy` of the old handle, and a graph going out of scope should destroy its own chart. The refusal paths should be covered. The error box for type 0 should show its measured text height, a 30-unit square of colour 12, the object id and the text drawn beside it. A lone notice should get a 35-unit square of colour 14 with no text drawn, while its message stays retrievable by object id.